The boathouse scene reads the current player from a shared global and keeps its own private idea of which roster slot owns the boathouse, while the telephone hard-codes that same slot as a bare 0. Both scenes also roll their own dice for where a fight takes place. This makes the scenes hard to test in isolation and lets the two owner rules drift apart. The boathouse should receive the player explicitly, and the owner should be defined once and shared with the phone. Everything the player sees or chooses should stay the same.

Right now `Boathouse()` takes no arguments. It reads `Roster[currentPlayer]` to decide whether the visitor is at home and to print his nickname in the greeting. It compares the visitor against a file-local `OWNER = 0`. The telephone's `Answers` separately refuses calls to slot `0`, with a comment that says the same thing in other words. When the visitor says he wants Tobias's head, the code rolls `random(2)`: nonzero picks the rooftop, zero picks the parking lot. It prints the matching line and then calls `ArrangeFight(OWNER, place)`. The telephone repeats the same roll and the same mapping.

I pass the player's slot as an `int32_t` rather than an `Immortal&`. The at-home test compares the slot itself against the owner slot as well as the name. `MeetTheOwner` only needs the immortal, so it takes a const reference. The owner slot and the name "Tobias Wren" move into a boathouse header, so the telephone can include it and say `BOATHOUSE_OWNER` instead of `0`. The random choice and the "the rooftop."/"the underground parking lot." line belong in `ArrangeFight`, which now takes only the opponent. I still need to check that the challenge code prints the closing quote and blank line exactly as before. The existing draw mapping of 1 to the rooftop and 0 to the parking lot must hold for both callers.

Some edge cases must stay fixed. The name match stays case-sensitive, so "tobias wren" is not at home. Whoever holds the owner slot under another name eats at home and never meets himself. A Tobias in another slot eats at home even when slot 0 is dead. The tests should obtain the player from `BuiltInRun`, call `Boathouse(player)`, and pin the transcript for both dice draws. They should also check that eating at home arranges no challenge. Any other caller of `Boathouse` needs to pass the slot, and I still need to find them.